The source files do not share one layout. Pointers and references are written against the type (`const RecordControlType& live`, `char* out`), function bodies open their brace on a line of their own, and some declarations and calls run well past the width of the rest of the code. This header and the files around it should follow one consistent style: `*` and `&` next to the name, the opening brace on the signature line, and long lines wrapped. Nothing the program does should change. A uniform style keeps reviews focused on real edits.

The export header declares LiveSamples, OpenedSamples, WriteDateTimeText, WriteRecordingCsv, ExportFailure, ExportCsv and ExportShownRecording with the type-side `&` and `*` style. The definitions in the matching source file, the menu builder and the export command all mix that style with Allman-style function braces, and the language class uses that style too. A few lines are longer than the others, such as the WriteRecordingCsv declaration, the snprintf call in WriteDateTimeText and the string_view write in the CSV loop. The cause is probably that nothing enforces a style, so each file kept whatever its author typed.

Rather than fixing single spots by hand, I want one mechanical pass over the whole tree with a single rule set. The rules are: bind `*` and `&` to the declarator, attach the opening brace of a function to its signature, and wrap at a column limit that the long lines exceed. Under that limit the WriteRecordingCsv declaration breaks after its second parameter with the continuation aligned under the first. The ExportCsv declaration still fits and stays on one line. The lambda in BuildMainMenu becomes a multi-line body. Applying the same pass to the header and to the source files keeps declarations and definitions matching. Comments, includes, namespaces and the `kDateTimeChars` and `kCsvDefaultName` constants keep their text. Only whitespace and the placement of `*`, `&` and braces move.

Because only layout changes, no identifier, signature or string literal may differ afterwards. The messages, the usage text and the "%04d-%02d-%02d %02d:%02d:%02d" format must stay byte for byte as they are. The check is that the project builds and the existing tests pass without edits, CSV export output included. A formatting check in the build would then catch any file that drifts back to the old style.